The always-run sweep reports what it finds by writing straight into a global found counter and adding rows to the result list window. That ties it to the UI and to shared state: its tests must build a list window and reset the counter by hand. The sweep should instead report, in order, each file it found and whether removing it worked. The scan decides how to count and show those findings.

Today ReportAndDelete checks whether the step's file is present. If it is, it bumps the extern FoundCount, clears the read-only flag for ReportReadOnlyFile steps, tries the delete, and calls AddFoundRow with "REMOVED" or "Error on remove". AlwaysRunSweep returns nothing, so this file pulls in the scan rows header only for those two side effects. The sweep tests have to create a ResultListWindow and zero FoundCount in SetUp, then read both back. I want the sweep to return its findings, and a plain struct with the label and a removed bool is enough. It records only what happened. The status wording and the counting stay with whoever presents the rows. So I thread a vector through ReportAndDelete, push one entry per present file, and return it from AlwaysRunSweep. The steps still run in the same order. KillByPath and OpenAndDelete produce no finding, just as they added no row before.

A file that is found but cannot be deleted still has to appear, with removed false. Dropping it would leave the user with nothing. The FoundCount extern goes away, so the scan code that calls AlwaysRunSweep has to add the number of findings to its own total and add rows itself. That caller still needs a look. The scan tests then read the count from the scan's outcome instead of the global. The sweep tests should check the returned findings, turned into label and status rows: empty on a clean prefix, the six expected in order when planted, and "Error on remove" for a held file.